On Linux, 3D Tidewell does not answer `--help`, `-h` or `--version`. Any first argument that is not a known mode just opens the settings dialog, the same way Windows screen savers behave. So a mistyped long option like `--fsh` opens a window with no explanation. The program should print a usage text covering the modes, the xscreensaver hack options and the files it uses, and it should print its version. Both should happen before any window or display is needed. An unknown `--option` should end with a one-line error.

Today `RunSaver` builds the application host. When the host runs hacks, it calls `IsHackCommandLine`, which checks whether the first argument is a known hack option. Everything that is not a hack line falls through to the Windows-style modes, where an unrecognised argument means the settings dialog. Nothing ever looks for help or version requests. A long option that nobody knows therefore quietly becomes a dialog, when the user most likely made a mistake.

I'll add a small classifier that reads only `args[1]`. It returns Help for `--help` and `-h`, Version for `--version`, and Run otherwise. It also throws `EHackUsage` for a `--` word longer than two characters that is neither `--settings` nor a name `KnownOption` accepts once the dashes are stripped. `EHackUsage` already means a one-line message and exit status 2, so I only widen its comment to cover this case. `RunSaver` calls the classifier first, still only when `RunsHacks()` is true, and prints before anything touches the display. Other single-dash and slash words such as `/c`, `/s` and `-root` keep their present route. A bare `--` is left alone, which is why the check needs a length above two.

The version is written as 1 and 5 inside `TFormFishes`. I'll move those into shared constants so `--version` and the About box cannot disagree. The usage text takes the program name from `argv[0]` and falls back to `3dtidewell` when it is missing. Tests should check the following. No arguments gives Run. `--help`, `-h` and `--version` map to their requests. `--settings` and `--fish` give Run. `--bogus` throws. `-bogus` and `/x` do not throw here.